The lens pitch is defined in too many places. This settings header sets a 5 to 300 lpi range, the command line allows up to 1000 lpi, and the chart window rounds a float on its own. The limits and the reading of pitch text should be one shared definition, so the tools stop disagreeing.

Today this header exports kMinLensLpiX and kMaxLensLpiX as 5 and 300 lpi in fixed point ×10000. The job checker compares LensLpiX against them and hard-codes "5 to 300 lpi" in its message. Elsewhere the command line has its own kMaxLensLpiX of 1000 lpi. The chart window turns its LPI box into a pitch with Round(StrToFloat × 10000). A third file parses with ReadFixedPoint. Each has its own bounds and rounding, so they can disagree.

I'll move the pitch range into core/lens_pitch.h and delete these two constants. The header will include it, and its comment will point readers there. Keeping the constants as aliases would leave two names for one fact, so I'll remove them. Every user of the old names needs a look, including the job check. That check should use InLensPitchRange and build its message from kMinLensPitch and kMaxLensPitch. The DPI and phase limits stay here unchanged. Tests should pin that the exact min and max pitches are accepted, that values just outside are rejected, and that the error message shows the same bounds the check enforces.